The test-fixture headers carry comments that say too much: they explain internal mechanisms such as the kernel's record of changes and event-queue delivery, and they restate what is already obvious. They should be trimmed to short, accurate descriptions of what each fixture and helper gives a test writer.

In this header, FileReplacements is described as counting replacements "from the kernel's record of the folder's changes". That ties the comment to one way of watching the folder. The Slideshow comment takes two sentences to say the program is past its splash phase, has a folder of pictures open, and gives each picture its own width. What a reader needs is smaller: the count comes from the folder's change notifications that have already queued up, so it never waits, and each width identifies its file. I'll reword both comments to say just that, keeping the never-waits guarantee and the width-to-file idea. Neither class's declarations change.

This is comment-only, so no test is needed and behaviour stays the same. The Robustness fixture and its source file get the same treatment, where comments about event-queue ordering and scroll arming go away. I'll keep the tone consistent across these headers. The comment on the folder-starting helper further down probably needs a look as well.